The main game board is unusable with a screen reader or keyboard alone. The letter grid has no names and cannot be reached or moved through by keys. The word in play and the end of a round are never announced, and there is no high-contrast option. Players who rely on assistive technology should be able to follow and play a round, and low-vision players should be able to switch to a stronger look from the Options menu.

The window wiring connects menu actions and timers to TMainWin but never names any board control for assistive technology. When skipWord ends a round, it only shows the hanged figure, displays the word, shows the scores and puts up a "More" prompt, so a reader learns nothing. The controls struct now gives the alphabet tiles one Tab stop, a hidden SpokenWord label and a MenuContrast action. None of that does anything until it is wired up, and connectControls is where that happens. So at that point I name the controls, attach a key handler for the letter grid, and create a contrast look object that owns the settings and board state. Its toggle slot goes to MenuContrast, and the object is parented to the window so it lives as long as the window does.

In skipWord I announce the round's end news right after DisplayWord. That way the reader hears the revealed word before the "More" prompt appears. Tests should check that the announcement happens on skip. They should also check that the contrast menu item toggles the look and stays in step with settings.HighContrast.